Several enemy definition files have lines that run well past the project's line-length limit. There are long designated-initialiser lists for EnemyStart and Weave, a long fireFrom call inside a one-line for loop, and a nested part-type entry whose fields are packed onto wrapped lines. These lines do not match what the formatter produces, so every run of the formatter rewrites them and unrelated edits come with noise. The wanted outcome is that these files are already in the formatter's own layout, and that nothing about behaviour changes: same values, same calls, same order.

The warship file holds constexpr tables that describe the boss and its parts. kWeaving is a Weave built with designated initialisers. kStart is the root EnemyStart. piece() returns an EnemyStart for the pod and battery. The kParts array lists the part types, and its last entry, the hulk plate, has its EnemyStart written inline. These are spread over two or three long lines that were wrapped by hand. batteryActs has a single-line for loop whose body, a fireFrom call, pushes the line past the column limit. None of this is wrong at runtime. The only problem is that the layout is not the formatter's layout, so the formatter keeps wanting to change it.

When a braced init list with designators is too long for one line, the formatter puts one designator on each line, aligned under the first. It does not pack several designators per line. A hand-wrapped line that happens to fit is not a stable form. So I will write each of kWeaving, kStart, piece()'s return value and the inline hulk initialiser with one field per line. The nested hulk entry follows the same rule one level up. The type tag, the inner EnemyStart brace, kSingle and the Programme brace each go on their own line. This matches what the formatter does with the fortress turret entry in the sibling file, which gets the same treatment.

I could rejoin the loop body into a shorter line by pulling the angle expression into a local. That would be more than a format change, though, and I want this pass to carry no logic at all. So the fireFrom call simply moves under the for on its own indented line, with its arguments left as they are. In the sibling files the same kind of overflow in fireFrom argument lists and long constexpr int chains is handled by breaking after a comma and aligning the continuation. That is the formatter's default, and I follow it.

The thing to take care over is the values. Designated initialisers must keep declaration order, so I keep every field in exactly its current position. I do not drop or add any field. kWeaving keeps its six scalars and the two {2048, 64} pairs. kStart keeps hp 3000, score 15000, dropCount 8 and kBom4. piece() keeps its kBom2 death sound and passes hp, score and drops through. The hulk keeps hp 800, score 5000 and dropCount 2, with no halfWidth or halfHeight, which matches the comment above it about a 32-pixel box. The comment lines themselves stay word for word.

The same cleanup applies to the fortress, battleship and other enemy files that show the same pattern. In the battleship file it also means realigning the waypoint and place tables, where the formatter's column alignment has drifted. Other enemy files probably have similar lines and still need a look, but I will only change lines the formatter actually rewrites. If I touch more than that, review gets harder.

For checking, the real test is that running the formatter over these files afterwards produces no change. Beyond that, the build must still compile the constexpr tables. Any gameplay or replay checks the project already has should give identical results, because every constant, call argument and table entry is the same as before. A quick compare of the object code, or of the initialised values, would confirm that only whitespace moved.